Assigning a main menu to a skinned form frame does nothing visible. The frame only remembers the menu, and the bar colour and height settings are stored but never applied, so a skinned window has no menu bar at all. The frame should show the assigned menu as a bar under its title bar, with one button per top-level item. Hot and pressed items should be drawn in the current skin style, and a skinned main menu should supply the bar's font. When a designer drops a plain main menu onto the form, they should be advised to use the skinned one.

Today TsuiForm::SetMenu only calls SetReference on menu_. SetMenuBarColor and SetMenuBarHeight just store their fields, and the header comment says the bar is built elsewhere. Notification handles only opRemove and clears menu_ when the menu goes. Nothing ever turns the menu into something on screen, so a skinned frame with Menu set shows no menu. The host's own MENU property is presumably left nil, because the title bar is custom.

My plan is for the frame to own a flat TToolBar aligned to the top, with one TToolButton per top-level item, each bound through SetMenuItem so that clicking drops the item's submenu. I choose this over owner-drawing a native menu because the frame already paints its own title bar, and a child control fits inside its client area. The tool bar also gives me OnCustomDraw and OnCustomDrawButton hooks for skinning. CreateMenuBar refuses on an MDI child, because that child's menu merges into the parent. RebuildMenuBar deletes all buttons and walks the items from last to first, because each new button goes in front of those already on the bar, which leaves them in menu order. SyncMenuBar copies each item's caption and enabled state back onto its button. SetMenuBarHeight resizes the bar and every button, and SetMenuBarColor passes the colour through when a bar exists.

A skinned TsuiMainMenu needs to know its frame, so SetMenu unlinks the old one before setting the new reference, and ReleaseMenu clears the link only if it still points here. The delicate case is the menu being destroyed. In Notification I null menu_ first and only then call ReleaseMenu. That way SkinnedMenu returns nothing and the dying object is never read. The destructor also deletes menuBar_. SetUIStyle now forwards the style and file theme to a skinned menu, and the bar draws in the skinned menu's style and theme when there is one, otherwise in the frame's. For the background I check the stored style, so a file theme never gets the MacOS bar picture. For the font, AssignMenuFont reports false for a plain menu, and a skinned menu gives either the system menu font or its own name, size and charset. Buttons that are neither hot nor selected fall back to default drawing.

For the designer advice, opInsert arrives while the inserted component's base class is still being built, so its real class cannot be read yet. I need a queued message, which means adding a PostMessage to TControl that calls Perform through a queued invokeMethod. The frame posts kRecommendMenuMessage to itself only while designing and not loading. When the message is handled, the pointer may be stale. I search the host's Components for it before touching it, then advise only when it is a TMainMenu whose class name is not TsuiMainMenu. The message is built from string pieces around the host's and the frame's names.

The header needs the TToolBar include, a forward declaration of TsuiMainMenu, and the new public members. The popup menu's shared skinned-menu base probably supplies the font accessors I read here, but that still needs a check.

Tests should cover these cases:
- SetMenu on a normal frame builds a bar whose buttons match the top-level items in order, and SetMenu(nullptr) removes the bar.
- An MDI child never gets a bar.
- Destroying the menu releases the bar without touching the freed menu.
- The skinned menu's FormLink is set and then cleared.
- Height and colour reach the bar and its buttons.
- The advice appears only for a plain main menu inserted at design time, and never for TsuiMainMenu, while loading, or once the component has gone.